The vehicle-pixel test carries its own copy of the grid-period calculation, searching up to 64 game pixels. The library already computes the same period, but only for internal use. The test can drift from the code it checks. The test should use the library's own period so both agree on where the screen grid realigns.

Right now `gridPeriod` sits in the anonymous namespace. It tries periods 1 through 16 and returns the first one where period times ratio is whole, using `isWhole` with a 1e-6 tolerance. If none fits it returns 0. `sharpDrawingRatio`, on the other hand, is outside the namespace. The test has a second version: it loops to 64 and never returns 0, so it falls back to 64. I want the test to call the real function, so `gridPeriod` has to move out of the anonymous namespace. `sharpDrawingRatio` probably only needs file scope, so I'll move it inside next to `isWhole`, and give it a short comment saying it is the whole ratio the art is drawn at. The bodies of both functions stay as they are. The header still needs a look: it has to declare `gridPeriod` and probably should stop declaring `sharpDrawingRatio`, and any other callers of `sharpDrawingRatio` have to be checked.

In the test, I'll include the sharp-pixels header and call `winsys::gridPeriod(kRatio)`. The two cases differ at the edge. The library returns 0 where the old test helper gave 64, so the test must assert the period is greater than 0 before it steps by it. Otherwise a zero period would make the vehicle-area check meaningless.